What happens when a drag is dropped on the dock cannot be tested without a live window, capture and pointer state. Today that choice lives inside the window's drop handler. That choice is whether to poof, where the item goes, and whether it is saved, plus where the fly-in starts. I want both decided in code that tests can call directly, so the rules are pinned down.

Today OnDrop in the window-message code makes every decision inline. A launcher let go while the pointer is not over the dock goes to StartPoof. A window item let go there is added with AddRemembered. Anything let go over the dock is added with AddNearPointer. A window item is never saved and a launcher is saved with Save::Yes. The fly-in rectangle is the placed DisplayRect offset by the pointer's move since Drag.PressPos. None of this can be exercised without Dock, capture and Win32 state.

I'll pull the decision into a pure function of two booleans, overDock and windowItem. It returns a small plan of poof, mode and saved. The offset becomes a function of the placed rect, the pointer and the press position. Both go beside KeepDropGap and FollowDrag in the pointer-command layer. That header now needs base/Choices.h, base/Geometry.h and items/ItemList.h for AddMode, Save and RectF. The press, release and drop handlers probably move into that layer too. The message code will then include PointerCommands.h and call them. For a poof the mode and saved fields don't matter. The test should cover all four cases and skip mode and saved when the plan poofs. It should also check one fly-in offset with made-up coordinates.